On an index built over several columns, the optimizer uses only the first key column to narrow what is read. A query such as WHERE a = 1 AND b = 2 on an index (a, b) seeks a = 1 and then filters every row under it. An OR group like (a = 1 AND b = 2) OR (a = 3 AND b = 4) fares no better. Queries should instead seek the full composite key: the equalities on the following columns, then at most one lower bound whose upper bound ends the range. A unique index fully bound by equalities should count as a single-row lookup. Fewer rows read matters for large tables, and the plan text should show the whole key.

Today BuildRange builds its range only from the bounds on the index's first key column. An AND candidate already records, in Candidate::columns, the bounds it has for each leading key column, but once the first column's equality is taken those later columns are used only as filters. For OR groups over several columns, kOrManyColumns, the chooser keeps only the first key column's value of each term in orValues. It reads each term's parts but throws away every part after the first. So the range only narrows to the first column, and singleRow holds only for a unique index with a single key. That is why composite indexes read far more than they need to.

For the AND case, when the first column has an equality and the best candidate is the kAndCandidate on this same index, I build a list of key parts from column 1 onward. Each column contributes its equality if it has one; otherwise it contributes its merged lower bound (Merge, as the first column already does), with its merged upper bound compiled as that part's end test. A lower bound ends the key. I stop at a column with neither an equality nor a lower bound. I also stop at a lower bound on a descending key, and at any column the query does not read (KeyColumnSlot gives slot 0). An index that takes only equalities, per Chooser::EqualityOnly, ignores range bounds, as it does now. An equality part's end test is the column "<>" its value, so the scan stops once it leaves that prefix. The executor runs these end tests alongside the first column's test, for as many parts as the key actually took. If the index is unique, every key column is covered, and every part is an equality, the node becomes singleRow.

For OR groups I need each term's value for every key column, so the candidate gains a per-term vector kept in key order next to orValues. I only extend the keys when all terms bind the same number of columns. With mixed lengths, a shorter term's rows contain a longer term's rows, so mixing prefix lengths risks reading rows twice. Keeping the first-column-only list is the conservative choice there. Each key-list entry gets its own list of parts. Two terms can produce the same whole key, and text comparison follows the driver's collation rather than raw bytes, so each started key is stored whole and compared against the earlier ones. I size that store from the longest part list, (most + 1) parts of keyBufferSize plus a 4-byte length each, and reserve one slot per entry plus one buffer for the key being built.

BuildRange currently gets a nullable OR-candidate pointer. It now needs the whole best candidate, so I pass it by reference and work out the OR pointer inside. KeyListRange takes an optional terms pointer so the IN path stays unchanged. Both helpers write into PlanNode fields, and the executor has to convert each part's value to its column's type and run the end tests. The plan text must list the extra parts and show GE when one of them is a lower bound. The header comment at the top of the file describing range choice needs a sentence for all this.

Edge cases: a part whose value cannot equal any value of its column empties an equality range, but for a lower bound it should just end the key. A ">" lower bound seeks "at least" the value, and its filter drops the equal rows; that works because every conjunct stays a filter. A range that reads outer columns still gets marked as a join by index. Pool allocations that fail go through NoMemory.

Tests, using a test data module that can declare multi-column indexes, should pin down: equality on two columns; equality then a range on the second column, ended by its upper bound; a gap where the second column is unbound; a descending second column; a unique index fully bound, giving singleRow; an OR of same-length terms including a duplicate term, with each case text-equal under the driver's comparison, read once; an OR with mixed lengths falling back to the first column; and the plan text for each.